Explosives can go off twice. If a grenade's behaviour is updated again after it has exploded but before the end-of-frame destruction pass removes it, it can spawn a second explosion and light and queue itself for destruction again. A grenade should explode exactly once, no matter how many updates it gets before it is gone.

Once a grenade is at rest and its RestTimer has passed ExplodeDelay, bExplosives::Update spawns an Explosion_AOE and an ExplosionLight and puts the grenade on PendingDestroy. The entity stays alive until the destruction pass runs, so a second Update in the same frame probably sees the same condition and does it all again. Removing duplicates from PendingDestroy would not help, because the second explosion would still be spawned. Checking IsAlive would not help either, because the grenade is still alive at that point. The behaviour itself has to remember that it has already exploded and return early after that. This follows the early return on Ended that bAOEdamage already has, which I am also tightening so that an area without a Transform or a BroadphaseGrid does nothing.

The test should not depend on frame timing. It forces AtRest and sets RestTimer just past ExplodeDelay, then calls Update twice by hand. It checks that the grenade appears once in PendingDestroy and that there is exactly one Explosion_AOE and one ExplosionLight. After one more frame, the grenade should be dead and there should still be only one Explosion_AOE. std::count needs <algorithm>, so I need to check that this file includes it.